The date navigator's weekday header is unreadable in some locales. Each caption is the locale's short day name cut to two letters. That works for English and German, but in Arabic every day comes out as "ال", and in Hebrew the columns also look alike, so the header no longer tells the days apart. Each column should show a caption that tells its day apart, and no wider than the column. Separately, times before 1899-12-30 with a time of day are put on the wrong day, so today's mark and day lookups go wrong for such dates.

Right now paintEvent draws each weekday caption as QLocale().dayName(...,ShortFormat).left(2). CellSize sizes a cell only from "00" plus padding. The two-letter cut assumes a short name's first two letters tell the days apart. In Arabic the short names share their leading article, so all seven cut to the same caption, and Hebrew's short names also begin alike. Since cell width ignores the captions, any longer caption I switch to would also overflow its column.

I will compute all seven captions at once, Sunday first, in a free function taking a QLocale, so paintEvent and CellSize use the same strings and a test can call it directly. It tries the two-letter cut first and keeps it when all seven differ, which leaves English and German unchanged. Otherwise it asks for the locale's own narrow header names through the new ShortDayNames, which draws on ICU data, so no installed locale is needed. It uses them only if there are seven and they all differ. As a last resort it returns the full Qt short names. I check "all differ" by sorting a copy and looking for adjacent equal entries. I don't add a hand-written per-locale table, because ICU already knows these names. I also don't cut to three or more letters, because no length works for every locale. CellSize then widens to the widest caption plus a little padding, keeping the "00" width as the floor. paintEvent computes the captions once per paint instead of per column.

While here, I'm fixing Day(). For negative TDateTime values the fraction runs backwards, so floor(t + 1e-9) on -1.25 (29 Dec 06:00) gives -2, the wrong day. Flooring ToLinear(t) instead gives -1 there. From 1899-12-30 on the result is unchanged, because ToLinear is the identity for values that are not negative. Key() follows from Day(), so lookups keyed by day pick this up too. The header also needs QLocale and QStringList includes.

The test should check the exact captions for en_US, de_DE, ar_EG and he_IL. It should then set each as the default locale, render the navigator, and for the first month's seven caption cells check that the caption's advance fits the cell width. It should also check that no two rendered caption images are identical. Finally it restores the default locale to C so later tests are not affected.